The main window offers seven tabs (Details, Party, Guests, Vendors, Seating, Tasks, Payments), but it has no place to see or edit the wedding budget. Users want a Budget tab next to Payments and a matching budget report in the Reports menu, so planned costs can be followed alongside the rest of the plan.

The header declares frmMain with one pointer member per tab and a public accessor for each: details, guests, seating, tasks, payments and the others. Its class comment still speaks of seven tabs. buildTabs constructs each tab from m_forms and the window as host, then adds it to m_tabs. To add a budget view, I forward-declare BudgetTab, add an m_budget member initialised to nullptr, and add a budget() accessor in the same style as payments(). That lets callers and tests reach the tab the same way they reach the others. I also change the class comment to say eight tabs.

In the source file I include the tab's header, construct it after Payments, and add it last with the caption "Budget". I also add a Budget entry to the Reports menu list that uses Reports::Budget. The comment on grids() still says "seven lists". I leave it alone, because the budget tab probably does not contribute a ListGrid with its own settings key. That needs checking against grids() before I assume it. A test should check that the tab count is eight, that the last tab is labelled Budget, and that budget() returns that widget.